The neighbours list should show each neighbouring summit's association and region beside its distance and bearing, with an empty region where none is known, and keep both columns hidden at first. The neighbours test does not check any of this yet, and callers must keep the area names alive themselves.

Today both runQuery and listNeighbours declare an AreaNames before their try block and fill it inside the try. They then pass it to GridFill::sink, whose lambda captures it by reference. The only thing keeping that reference valid is a comment telling the caller that the names must live until the list is made. I would rather GridFill own that state. It can take the Database and keep an AreaNames member, and sink can read the names itself. Sink then throws DbError, and since it is still called inside each try, the existing error handling still covers a failed read. The lambda captures a pointer to the member. That works because the fill object is a local that lives through the whole query call. The width-table comments also need to name the association and region columns, which already have widths.

The test should pin down the neighbours grid columns. Column 6 should read "England" four times and then "No rules" for the N/AA summit. Column 7 should read "Peak District" four times and then be empty, because N/AA has no region row. Both columns should start hidden.